The bench tool can only generate and time DXT1, DXT5 and RGBA32 textures. Our preview path also decodes BC7 and BC6H, but that work is never measured, so a slow or wrong decode there goes unnoticed. I want the `texture` command to accept `bc7` and `bc6h`. The suite should preview both formats against a peer that can read them, since ImageMagick cannot. The generated blocks should cover every encoding mode, so that none of them is left out of the timing.

Right now the header declares `TextureFormat` with only Dxt1, Dxt5 and Rgba32. `FormatName` covers those three. The command-line `texture` handler and the suite's preview loop each spell out the same three-element list by hand.

Adding two formats would mean touching both of those lists. I would rather expose one `kTextureFormats` array beside the enum and have both callers iterate over it. I also need a way to fill BC7 and BC6H surfaces. I can't build them from colours the way the DXT paths do, and what matters for timing is that every mode gets decoded.

So I'll declare `RandomBlocks(BlockLayout, count, seed)` in this header, with a default seed so output is reproducible. That requires including dds/BlockDecoders.h for `BlockLayout`. It forces the mode bits of each block so the blocks cycle through all BC7 modes and all BC6H modes.

`WriteTexture` then writes these blocks under a DX10 header, as BC7_UNORM or BC6H_UF16. It ignores `mips` for these formats, because a chain of random blocks tells us nothing, and the header comment should say so.

A DX10 header moves where the pixel data starts. The generated-texture test currently expects the file size to be `kDdsHeaderBytes` plus the surface bytes. It should use the reported `dataOffset` instead, and it should add a BC7 shape and a BC6H shape, one of them with sides that are not multiples of four.

On the suite side, the peer for BC7 and BC6H has to be Pillow run through python3, and the case description should name that peer. The usage text needs the two new names as well.